The Palette setup dialog should be a real editor. A user should be able to drag a gradient peg, switch to another palette in the list, come back, and still see the edit. Cancel should throw away every such edit and leave the saved palettes and the current palette selection untouched. OK should save the edits of every palette the user touched, not just the one on screen, and make the palette shown at OK the current one. Without this, users either lose work when they switch palettes or change the saved palettes by accident.

The dialog needs to hold its edits in one place while it is open. The tests I am writing assume CDlgPaletteEdit owns a CGradientCtrl member, gradient, that subclasses the IDC_GRADIENT control from the template when the dialog opens, plus a view pointer that points at it while the dialog lives. How the dialog wires its gradient area today still needs a look. The behaviour I want is fixed either way: edits live on a working copy and reach the real container only on OK.

That leads to the design. The dialog keeps its own CPaletteContainerBase, store, copied from CPaletteContainer::Instance() when it opens. Picking a palette in IDC_PALETTE_LIST (CBN_SELENDOK) first writes the control's current gradient back into the working record for the palette being left. It then loads the chosen palette's gradient from the working copy, not from the global store. That is why Aqua's dragged peg is still at about 0.8 after a trip through Blaze. I could write every drag straight into the global store and snapshot it for Cancel, but that spreads undo logic around. A separate working copy makes Cancel trivial: drop it. OK then has to flush the control's gradient into the working record once more, so that the Blaze edit still on screen is not lost. After that it copies every record back and sets currentGuid to the palette shown.

Teardown matters too. After DoModal returns, the control's Handle() should be null and view should be null. The control is a member that outlives the window, so it must unsubclass or detach cleanly on destroy and must not keep a dangling handle. The control also has to infer its orientation. The template gives no orientation style, so a wide control should report IsHorizontal(). Its custom entry should read "Custom...".

Edge cases: a drag has to go through real mouse messages, button down on the peg's triangle marker, moves, button up inside the control. That proves hit-testing against CurrentLayout().markers works. It also proves that inner peg indices, not the square end markers, are the ones being moved. Landing positions come from pixel rounding, so the tests use a tolerance of 0.01 for dragged values. Untouched values such as Blaze's 0.25, and both pegs right after switching to Blaze, are compared exactly. On Cancel, store.currentGuid must equal what it was before the dialog opened, even though the user switched palettes inside it.

For the tests I add small helpers. ClientPoint packs signed client coordinates. MarkerPoint takes the centroid of a peg's triangle. DragPeg drives the mouse, and ConfirmPalette sets the combo selection and sends CBN_SELENDOK the way the drop-down does. Named and Positions read records and peg positions. I reuse the existing PegPixel, ComboIndexOf, CurrentName and ModalDriver.

Two tests pin the contract down. The Cancel test checks several things: the control attaches, it is horizontal, and the custom text is right. A drag moves Aqua's single peg near 0.8, and Blaze shows {0.25, 0.75}. Returning to Aqua restores the drag. The working copy holds the edit while the global Aqua stays at {0.5}, and the current guid is unchanged. View and handle are cleared at the end. The OK test edits Aqua, switches to Blaze, and drags its second peg near 0.9 before OK. It then checks that both edits reach the global store and that Blaze becomes current.